UI test scripts have no way to check that the display arrangement is sound. A script can drag tiles or plug in displays, but it cannot fail when displays overlap in the window server, or when the arrangement canvas draws a tile in the wrong place, at the wrong size, or on top of another tile. Scripts need a step that makes those faults fail the test.

The script language currently offers expect steps for targets, for whether a display ID is present, and for the window count. The ScriptStep kind enum and the comment block that documents the grammar list only those. I want a new step, `expect arrangement`. It fails while two displays overlap in the window server, counting linked devices' displays too. Once the canvas has laid out, it also fails when a tile misplaces its display or two tiles overlap. It takes no arguments and has no "no" form. "Sound" is a property a script asserts, not a value it compares, so negating it makes no sense.

The work touches several places. I add an enum kind and a line in the grammar comment. parseExpect matches exactly two tokens, with an unquoted "arrangement" and no negation, and its usage text names the new form. The runner calls a separate check that returns an optional description of the problem, so the failure message can say what is wrong. Parser tests should pin down that the bare form parses, and that the negated, quoted and extra-argument forms are rejected or fall through to other meanings.